When no chip drives the lines during the ID read (no power, bad contact, a loose clip), the reply comes back as an ID of 00 00 00 or FF FF FF. Today the socket check treats that as a real ID. It says "wrong chip" or "a chip not in the catalogue", and that sends the user looking in the wrong place. I want those two values recognised as "no chip answered", with advice to check the seating, power and clip. The one exception is a chosen chip that has no ID, such as a 95-series EEPROM, which should still pass.

Right now `checkChip`, given a reply with `hasId()`, first rejects the ID-less type positions 1 and 2 as WrongType. It then compares the low 24 bits against the chosen chip's ID and returns WrongId on a mismatch. A floating bus reads as all zeros or all ones, and these go down that same path. `checkSocket` then runs them through `findChipById`, and the user gets the generic "wrong chip" question. The 00 00 00 case is worse, because a catalogue record without an ID stores 0. The lookup can therefore "find" an unrelated chip.

I'll give `IdReply` a `silentId()` predicate so this file, identification and the CLI share one definition. In `checkChip` I'll handle it before the type and ID checks, with one exception. If the chosen chip has `chosenId == 0` and is not one of the ID-less type positions 1 and 2, it fits, because such a chip cannot be told apart from silence. Anything else gets a new `ChipFit::NoChipAnswer`. I'm choosing a separate fit over reusing NoChip because NoChip means the programmer reported an empty socket. This is a different fault, and the user needs the read ID and different advice. In `checkSocket`, NoChipAnswer skips the catalogue lookup and sets `found` to the spaced ID. `chipCheckQuestion` fills a new `ChipCheckAskNoAnswer` text with the found ID and the chosen chip.

Elsewhere this needs new Txt entries, handling in `identifyChip` and the CLI, and `findChipById` returning -1 for these IDs. A test should pin down that an ID of FF FF FF with W25Q64JV chosen asks the no-answer question, quoting the ID and the chosen chip, and that declining stops the operation.